Changing the zoom in the graph window's canvas keeps the top-left corner fixed, so whatever the user was looking at drifts away and has to be found again. When zoomed out so far that the whole graph fits with room to spare, the graph sits in a corner rather than in the middle. Zooming should keep the middle of the view in place, and a graph smaller than the view should appear centred.

Right now ScrollCanvas::SetZoom stores the new percentage, updates the label, recomputes the scroll ranges, repaints and emits ViewChanged. It never touches origin_, and origin_ is the canvas point at the top-left of the drawing area. So zooming scales the view around that corner. I can record the centre before the change: origin_ plus half of VisibleSize(), all in canvas units. Then, after setting zoom_, I hand that centre to ScrollToPoint. ScrollToPoint already clamps to the extent, updates both thumbs and presumably repaints and signals. That is better than copying the range update into SetZoom. Separately, ScrollToPoint clamps against the extent but does not centre an extent narrower or shorter than the view. I add that per axis, only when the point lies inside the extent on that axis, and set the origin so extent_.center() lands in the middle of the view. The header comments for SetZoom and ScrollToPoint need to say this.

One side effect: SetZoom now moves the origin. The bend-drawing test zooms to 50 % and then maps mouse pixels back to canvas points. At that zoom an odd origin probably loses a unit in rounding, so that test should set the origin back to {0, 0} after zooming. A new test should place two distant nodes, scroll to the middle and zoom to 50. It should check that the view centre stays put, then zoom to kMinZoom and check the view centre matches the extent centre. Integer halving means both checks need a small tolerance.